On a long line, every small action rebuilds the point table from scratch. Stepping to the next point, moving a pick one sample, or re-picking an arrival all do this, so the table is slow to follow the keyboard and flickers. Most of the time only one or two rows actually change. The table should be updated in place where its rows and columns stay the same. It must still show exactly what a fresh analysis of the document gives, colours and the selected row included, after any edit, undo or tab switch.

Today LineView::fillTable clears the QTableWidget on every refresh. It resets the column and row counts and the header labels, then builds a new QTableWidgetItem for every cell with its text, foreground and background. The cost therefore grows with the line's length even when the user has only moved the selection down one row. The analysis side has the same problem: AnalysisCache::current reruns AnalyseDocument whenever the document revision changes, and a selection change bumps that revision. Both layers do full work for a tiny change.

In the view, I'll keep a copy of the PointTable last written. If the headers match, the row count matches and the widget's row count agrees, the shape is the same. Then I skip every row whose cells compare equal to the stored row, and write the rest into the items already there. I create an item only where one is missing. If the shape differs, I fall back to the full clear and rebuild. The selection of the current row is still applied after either path. Diffing against the stored table, rather than reading text back from the widget, also catches colour-only changes, such as a point that is excluded by hand. That requires PointTable rows and cells to be comparable, and I need to check whether line_table.h already provides that. In the cache, a change that leaves the data revision and the two-point partner alone can probably just reselect within the existing analysis. A moved partner has to force the full analysis.

The edge cases are mostly about shape. Deleting a point changes the row count, and undo changes it back, so both take the rebuild path. Switching tabs may keep the same shape with entirely different contents, and then the row diff must still rewrite every row. A re-pick may or may not change the crossing or other derived columns. The test should therefore cover both a re-pick that changes much and one that changes little.

The test I want drives one window through a sequence of actions: a tab switch, a key step, re-picks, moving a pick with the arrow key, a manual exclude, a delete, an undo, and tab switches again. After each action it compares every cell against a fresh AnalyseDocument of the document data. It checks text, foreground and background colour, and that the expected current row is selected. If either the incremental write or the cached reselection drifts from a full analysis, this test shows it.